The netlist loader accepts only our own bracket format: one item per line, a net name with "[", REFERENCE-PIN tokens, then "]". Netlists exported by other EDA tools cannot be opened without first being converted by hand. Decoding is also too narrow. Unless the file starts with a UTF-8 byte-order mark it is read as code page 932, so a UTF-8 file without one is garbled. The loader should recognise the supported foreign formats from their content and fill the same net tables. A malformed foreign file should fail with its line, column and reason. The status line should name the format, report what the mapping dropped, and say whether the file was read as UTF-8.

Today LoadNetlistText handles only the bracket format. It parses into a fresh Design through ParseNetlist. On success it swaps NetTable, PinPartTable and PinNoTable into the target and copies NetCount, so a failed load leaves the design exactly as it was. DecodeNetlistBytes rejects a UTF-16 byte-order mark, strips a UTF-8 one and decodes as UTF-8 after it. Without the mark it decodes as code page 932. LoadResult therefore carries a failure kind, a line, the count of invalid bytes and an Unreadable detail, plus the pin total, status and largest net of a successful load. Nothing in it says which format was read or how the file was decoded.

I want one entry point that dispatches on content. A NetlistFormat header probably provides DetectNetlistFormat and ReadForeignNetlist. When the detected format is not kBracket, the foreign reader fills a ParsedNetlist, and a new LoadParsedNetlist maps it onto the tables. Writing this mapping once is better than teaching each foreign reader to write Design tables itself, because the limits and the rule that a failed load changes nothing then live in one place. The mapping should match what the bracket parser produces. Each net gets one row, with its name in all three tables and its pin count in NetTable. Each pin's REF-PIN token goes into NetTable, and the reference and pin number go into PinPartTable and PinNoTable. The parts from the foreign file replace the design's SchematicParts. I'll pull the swap into a small TakeNets helper so both paths use it. The bracket path will then also swap SchematicParts from its fresh Design. That probably empties the parts a foreign load left behind, but the bracket parser's own handling of them needs a look.

The limits have to fail at the same points the bracket reader would. Line slots are counted over the whole file first, at one per net plus one per pin. When kMaxLineSlots is exceeded, the failing line is the net's own line or the line of the pin that crossed the limit. After that I check per net: TooManyNets beyond kMaxNets, and TooManyPins at the first pin beyond kMaxPinsPerNet, reported on that pin's line. A grammar error in a foreign file becomes a new LoadFailure::Syntax. It carries the line, a new column field and the reader's reason in detail. Column stays 0 where it would not help. LoadResult also gains format, utf8 and a NetlistDropped record, so NetlistLoadedStatus can build the status line.

For decoding, I'll read the bytes as UTF-8 when the mark is present, or when they are valid UTF-8 and contain non-ASCII characters. Otherwise they stay code page 932. Pure ASCII decodes the same either way, so the non-ASCII condition keeps existing files unaffected. A short code page 932 sequence might happen to be valid UTF-8, which is a risk I accept. The utf8 flag records the choice so the status line can show it.

Elsewhere, symbol assignment can now take footprints from the netlist's parts, and there is a writer back to the bracket format. Tests should cover several things. The limit failures need to report the exact lines at the slot boundary and at the pin boundary. A failed foreign load must leave every table and SchematicParts untouched. Syntax results need the right line, column and detail. The decode cases need checking: with a mark, bare valid UTF-8, pure ASCII, and code page 932 bytes. Finally, bracket files must load exactly as before.